Drawing a plot with the default range is slower than it needs to be. Each resize stretches the old picture into the new image even when nothing has been drawn on it yet, which only reproduces the background fill. The first few numbers printed in a font also pay the full cost of building the glyph table, though a plot usually prints only a few dozen. Both should cost nothing visible.

Two costs get paid for nothing here. In Resize, after filling the new image with background_, the code always paints the old image stretched over it whenever old is not null. If nothing was drawn since the canvas was made or last cleared by Cls, that picture is just the background, and the smooth scaled draw gives the same fill that is already there. I track that with a mutable flag, blank_, which starts true and is set true in Cls. It turns false in painter(), because every drawing path goes through that const accessor, and that is why the flag has to be mutable. Clearing it there, not in each drawing command, means I can't miss one. Resize then skips the stretch when blank_ holds.

PrintNumber builds a NumberPrinter on first use. By the comment I'm writing, that costs about as much as a few hundred plain prints, and the default range prints only 42 tick numbers. So the first plainNumbersFirst (256) numbers in a font and resolution go through Print. After that the table is built as before. forgetNumbers resets the count along with numbers_ and numbersTried_, so each font change starts fresh. A test should check that a blank canvas resized stays the background, that a drawn canvas still stretches, and that numbers past the threshold look the same as plain ones.